The turn-alert countdown keeps ticking down when the chat link to the client is down or the client is out of the locale. This misleads the user into thinking a move can still be sent in time. The countdown should say plainly that it has stopped, and why, and pick up again once the link is back. The board's own "stopped" reason should also stay on screen instead of the countdown vanishing. The window also needs a way to act after each read that brought chat lines, so it can take back a discard the dealer refused.

Today UpdateCountdownTimer shows the countdown only while the board reports seconds left, and CountdownText returns an empty string when there are none. So a countdown the board has stopped simply disappears and gives no reason. Nothing in TurnAlert knows about the link either. When the client stops answering, the count keeps running from the dealer's clock. The dealer's time does run on, but the user cannot send anything, so the number misleads. I'll add a linkDown_ flag and a SetLinkDown setter that returns early when nothing changes, so a stream of repeated link states doesn't cause redraws. Otherwise it refreshes the timer state and repaints. While the link is down, CountdownText reads "stopped\nno chat link" instead of the seconds. I keep the timer running underneath rather than stopping it, so the count is correct the moment the link returns. The widget should also be visible when the alert is enabled and StoppedWhy is non-empty, showing "stopped" plus that reason, and the accessible name should follow.

Separately, the window needs to react once read lines have been examined. I'll call an optional onLinesRead hook in Check, placed before the early return on chatter, so it runs even when nothing changed. The main window wires both hooks. A test should pin down the link-down text, that the text resumes when the link returns, and that the stopped reason keeps the widget visible.